Several cSystemData settings still carry placeholder names, such as nPauseSwitch224a, nPauseSwitch757, nDigitParamA and nCompat783. These names say nothing about what the setting does, yet the system-switch table already labels them with clear meanings like RetryInStory, BackToMap, EnglishRankingTitle and ReverseOnTurn. Give these members descriptive names so every table that refers to them reads consistently and the code is easier to maintain.

The system-switch table maps each eSysSwitch entry to a member of cSystemData or to nullptr. Entries such as RetryInStory, RetryInChallenge and BackToMap point at nPauseSwitch224a, nPauseSwitch224b and nPauseSwitch757. EnglishRankingTitle points at nDigitParamA and ReverseOnTurn at nCompat783. Those names come from the version where a field first appears or from a vague guess. They don't describe the behaviour. Other members are placeholders too: nCompat157, nCompat167a through d, nDigitParamB, bTitleSwitch, bMapSwitchA and bMapSwitchB. I'm renaming them to bPauseRetryStory, bPauseRetryChallenge, bPauseBackToMap, bFontSymbols, bReverseOnTurn, bPictureTitleMenu, bShowStageValue and so on. The b prefix matches the flag members already in use, like bTallyDivide and bPauseEffect.

This is a pure rename. The member types, the table order and the default column stay the same, so saved data doesn't change. Every reference has to follow the new names. That includes the version/default SwitchCases table, the field-row table being rebuilt around FIELDROW, and the tests that check defaults and layout sizes. Any comments in those tests that name members need the same update. It's easy to miss one because the old names sit in several parallel tables. The existing tests should keep passing with only the names changed. That means the defaults sums of 3 and 4, the 66 numeric fields at the current version, and the 30, 29 and 6 field counts at versions 230, 260 and 100. Together they confirm no field was dropped.